On the Win32 build, the platform's display-mode calls are stubs. Listing the display's modes always fails, and asking for a mode change always returns -1. A character that wants to read the current resolution, colour depth or refresh rate, or switch the screen to another mode, gets nothing. The Windows backend should enumerate the primary display's modes, including the current one, and should carry out mode-change requests, returning the system's own result code. A mode that was read and then handed back should go through unchanged apart from the fields the caller sets.

Today Win32Platform answers EnumDisplayMode with false and ChangeDisplayMode with -1. The comment above them groups them with media, registry and shell as not built yet. The display file already covers colour depth, size, work area and cursor position, so the mode calls belong there. The platform class will forward to them the way it forwards the other display queries. Declarations go in the backend header next to CursorPosition, and the file's opening comment should mention modes.

For enumeration I'll call EnumDisplaySettingsA on the primary display (null device) with a zeroed DEVMODEA. The mode number is a signed 32-bit value, so I cast it to DWORD. The caller's -1 then becomes (DWORD)-1, which the system takes as the current mode. On success I copy fields, width, height, bits per pixel and frequency into the DisplayMode. I also keep the whole record as raw bytes in mode.record, so a later change request starts from exactly what the system gave. That beats building a fresh record from the five values, because the record's other members, driver-specific ones among them, survive the round trip. For dmSize I use a fixed 156-byte size, the record without fields later systems added. A static_assert ties that to sizeof(DEVMODEA), so a header that grows the struct breaks the build instead of silently changing behaviour.

For the change, I restore the saved bytes only when their size matches the record exactly. Anything else is treated as values only over a zeroed record. I force dmSize back, and set dmDriverExtra to 0 because no driver-private data follows the copy. Then I write only the values whose dm bits the caller set, and call ChangeDisplaySettingsA with CDS_RESET so the switch takes effect even if the settings look unchanged. The return code passes straight through as the int32 result.

Tests should pin down several things. Mode -1 returns the current mode with nonzero width and height. An out-of-range index returns false. A record of the wrong length is ignored rather than copied. Only fields named in mode.fields overwrite the record. Actual mode switches probably need a manual check on real hardware.